The C++ sources no longer match what the project's formatter produces under its current settings. Running the formatter rewrites many files: lines wrapped at a narrower width than the configuration now allows get joined or re-broken, and a test file keeps its gtest include in a separate block. Every later edit therefore drags in unrelated whitespace churn, and a format check cannot be enforced cleanly. I want the whole tree brought in line with the formatter, with no change in behaviour, so future diffs show only real changes.

The code here was wrapped for a narrower line limit than the formatter now uses. The `append_whole` definition splits its parameters across two lines, and its declaration in the header splits the same way. `is_plain_name` breaks its chain of conditions at a different point than the formatter would. `nul_in_path` spans three lines where one fits. The `pread` lambda in `PosixFile::read_at` is laid out as a block. None of this is wrong; it just is not what the formatter emits, so each run rewrites it.

Fixing only the lines I happen to touch would leave a mix of styles and keep the churn going. So I run the formatter over every source and test file in one pass. That keeps the declaration and definition of `append_whole` consistent, and it reflows the `Collection` constructor, the `Database` declarations, `ReplayReader`, the recovery helpers and the tests the same way. In the file test, include sorting moves `<gtest/gtest.h>` in with the `<sys/...>` headers. That only reorders them and should not matter to the build, though I'll confirm it compiles. Some edits go the other way: where the wider limit changes the break points, a few expressions now wrap more than before, such as the `load_u32` calls in `Collection::push` and the `buf_` initializer.

Every edit must be whitespace or line breaks only. The conditions in `is_plain_name` keep their order and operators, and the lambda keeps its `[&]` capture and the `off_t(offset)` cast. To check, I'll rebuild, run the existing tests unchanged, and then run the formatter in check mode to confirm the tree formats clean with no diff.